When an image's section headers are unavailable, the code that describes a loaded ELF image works straight from its in-memory program headers. It reads the header table, the build-id note and the `.eh_frame_hdr` bytes by plain pointer dereference, with no check that the memory is mapped or that the headers are sane. A malformed or unusual image can therefore crash the process instead of being reported as unreadable. I want everything taken from the loaded image to go through checked reads, failing cleanly on bad input, while giving the same span, build-id, code and unwind-table results as today.

Today `readElfImage` gets its facts about a loaded image from three places, and all of them trust memory. `readLoadedSpan` walks `info.dlpi_phdr` directly. It page-aligns every `PT_LOAD` to find the lowest and highest loaded addresses, and it takes the end of the non-writable segments as `textSize`. `loadedBuildId` reads the build-id from the image. When the file's section headers are missing or don't match, `sectionsFromSegments` picks the first executable `PT_LOAD` as `.text` and finds `PT_GNU_EH_FRAME`. It then dereferences `dlpi_addr + p_vaddr` to read the version and encoding bytes and a 4-byte relative offset. From that offset it locates `.eh_frame` and sizes it to the end of its containing segment. Nothing here checks that those addresses are readable. A truncated header, a bogus `eh_frame_ptr`, or an image whose memory isn't what its program headers claim would fault inside our own process.

The fix is to stop reading raw memory in this file and take everything from one checked reader over the loaded image. I'm using `loaded_elf_read` for that. It is given the load address, the program-header address and the count, and fills a `loaded_elf` with the base, span, text size, build-id, bias, and the locations and sizes of the code and of both unwind tables. I could harden the three helpers one by one, guarding each dereference. That would leave two copies of the same program-header logic, and each would have to get its checks right. Pulling it into one reader means there is one place that decides what counts as readable. So `readLoadedSpan` and `sectionsFromSegments` go away, and the `loadedBuildId` call is replaced by copying `has_uuid` and `uuid`. Whether `loadedBuildId` has other callers or can be dropped still needs a look.

The subtle part is address space. The old fallback stored `p_vaddr`-relative, unrelocated values, matching what section headers give. The reader reports loaded addresses, so each fallback section has to subtract `elf.bias` to land in the same space as the section-header path. A zero address from the reader means the piece wasn't found. In that case I return an empty `Section` rather than one with `found` set at a negative offset. The fallback still fills in only the sections the file didn't provide, so a partial set of section headers keeps its own values.

A failed read keeps the "no loadable segment" error text. It can now also mean the headers couldn't be read safely, which is acceptable for callers that only log it but is worth knowing. The main-program path handling and the vDSO case, which has no file but is mapped whole, are otherwise unchanged. They just see base, span and build-id from the new source. The `textSize` fallback to the whole span, which `readLoadedSpan` used when no read-only end lay above the base, now depends on what the reader computes for `text_size`. I need to confirm it keeps that behaviour.

The reader's implementation has to reproduce the checks the removed code made. It must reject an `.eh_frame_hdr` shorter than 8 bytes and accept only version 1 with the pcrel sdata4 encoding. It must also bound `.eh_frame` by its containing loaded segment. If it lives in another file, that is where those checks belong.

Tests should pin both equivalence and robustness. For a normal shared library and for the main program, base, span, `textSize`, build-id, and the fallback `.text`, `.eh_frame` and `.eh_frame_hdr` (forced by ignoring section headers) should equal what the old code produced. An image with no `PT_GNU_EH_FRAME` should give unfound unwind sections rather than zero-based found ones. A `dl_phdr_info` pointing at unmapped or garbage headers should make `readElfImage` return false with an error instead of crashing.